Both simulated clients' main windows repeat the same command-handling plumbing: taking commands from WM_COPYDATA, running kept commands, ending the message loop on destroy, and falling back to the default procedure. This duplicated code should live in one shared place so the two clients cannot drift apart in how they take commands.

Today this header declares KeepCommand and the RunCommandMessage constant. Its source file owns the deque of kept commands and splits each command string by hand. Each client's window procedure then copies the same switch: WM_COPYDATA goes to KeepCommand, RunCommandMessage goes to RunKeptCommand, WM_DESTROY calls PostQuitMessage, and everything else goes to DefWindowProcA. The Rnq window and the Zem form each carry this switch, plus their own try/catch wrapper and class registration. I want the queue (keeping, taking, splitting words) in its own CommandQueue header, which this header includes, so RunKeptCommand only pulls the oldest command and logs "BAD" when it fails. I also want one HandleMainWindowMessage that each client falls through to after handling its own messages, such as WM_PAINT or panel clicks.

Order matters here. The client-specific cases must come first. Anything unhandled must still reach DefWindowProcA, and WM_COPYDATA must still return TRUE or FALSE. A test should pin down that a sent command is logged with CMD and then run in order. "quit" should close the window and end the loop. An unknown command, or "title" with no argument, should be logged as BAD.